The update sends the program image to the port in many tiny writes, one per record. That makes a run slow and costly. The image should go out in a few larger writes, with progress moving in whole steps. A port failure mid-image must still be reported correctly.

Today each program record is its own Output call on the port. So the parameterised ending "lineFailsInTheRecord" fails on Output 5 + 4096 and expects the reported progress to stand at 4095. Other tests count the same way: the checksum request sits at 4 + 16386, and the descriptor test fails on Output 100. Once the data goes out in larger blocks, these call numbers no longer land inside the image. A failure there would hit the checksum or nothing at all.

I keep this case's meaning: a port failure during programming, after the erase, so Stage::Program, Cause::Port, Erased::Yes, and the flag stays true. I move the failure to the third data write, which is Output 5 + 3. Two progress steps have completed by then, so the expected progress is 4096. That probably means steps of 2048, but the number to pin down is the reported 4096. The test should check that progress counts only completed steps, not the one that failed. The checksum and descriptor tests elsewhere need their call indices recomputed for the block writes too.